The main window only offers serial ports in the Connection menu. FTDI devices are never listed, because the FTDI scan does nothing, and LAN modules are missing entirely. The window also does not react to the system going to sleep or waking up, or to the session ending. At session end the calibration and close-confirmation questions can hold the close up. Opening a file from the command line only handles settings and oscilloscope files, and only through a hard-wired check. I want FTDI and LAN connections available in the menu, sleep/wake and session-end handling, and command-line files opened the same way dropped files will be.

Right now the constructor builds the serial port, the connection and the model link, then calls formCreate. formShow translates the window, rescans the COM ports and builds the menu, and it does the same again whenever DeviceChangeMonitor reports a quiet device change. ScanFtdiDevices is an empty stub. formShow then looks at the command-line file's extension. For .wset or .wscope it sets TrybPodgladuPliku, shows the path and returns. For anything else it calls menuPolaczRozlaczClick.

In the constructor I create the FTDI and LAN ports next to the serial port, before the connection object, so that everything built after them can already rely on them. A second copy must never hold a sleep delay or listen for session end. So I start the system-event listeners after formCreate, and only when drugaKopia_ is false. ScanFtdiDevices now returns the number of devices found and fills UrzadzeniaFtdi. I call it before RescanPorts in formShow and in the device-change callback, the same as the Scan ports item in BuildConnectionMenu does, so the menu lists FTDI items from a fresh scan.

The extension check moves into OpenFileByExtension. The reason is that dropped files need the same decision: settings or oscilloscope files open for viewing, anything else means connect. formShow only connects when that function reports it did not handle the file. That function has to keep an empty path and unknown extensions falling through to connecting, as the old code did.

Other places change with this. closeEvent skips both questions once sessionEnding_ is set. The destructor drops the sleep and session monitors right after the device monitor and clears lanPort_->OnModemListUpdate, then closes the FTDI port synchronously and frees both new ports after the connection. TStartupPaths gains the LAN listen address, the UDP port and a logind bus address, so tests can use loopback and a private bus.

Tests should pin down three things. A .wset file shown at startup must not connect. A second copy must start no monitors. At session end the window must close without asking anything.